When the speaker's output reaches the echo reference queue faster than the loop takes it off, the conversation loop falls behind. It pulls one reference frame per microphone frame, so the backlog never shrinks. Each microphone frame is then cleaned against a reference far older than its echo, the echo stays in the signal, and the assistant can hear its own speech as the user talking. Cancellation should keep up with whatever is queued. The bench tool should still be able to reproduce the old behaviour for comparison.

Right now `on_frame` calls `world_.take_reference()` once per microphone frame. It takes the front frame and the queue length from before the take, passes that one frame as the reference to `Aec::process`, and copies the output into `clean` only if the sizes match. If the speaker enqueues in bursts, frames pile up behind the front one. The single take per tick can never shrink that backlog. The comment about the reset path already notes that a reference half a second stale is useless, and the reset drains the queue, but in steady state nothing stops the lag.

My plan is to move the pacing into the canceller. The loop takes frames off the queue, up to `EchoReference::kMaxFrames` per tick, and hands each one to an `EchoCanceller` through `add_reference`. It then calls `process(mic)` with only the microphone frame, and the canceller decides which reference lines up with it. Because of that, `take_reference` no longer has to report the queue length. It returns just the optional frame, and every world has to follow: `ProgramWorld`, `FakeWorld`, `BenchWorld`. `drain_reference` becomes a simple truthiness loop. On reset the canceller's own buffered references also need dropping through `drop_reference`, or the backlog would just move inside it. The debug log reads the reference level and the backlog from the canceller. Swapping `Aec` for `EchoCanceller` in `LoopModels` and in program setup is also required. I take `process`'s output whole, because the old size check belonged to the `Aec` interface.

echo_bench gets a `--single` mode that keeps the old one-frame path, so the new path's echo reduction can be set against the old one. The flag parser then has to accept a flag without a value. Tests should check that a long queued reference is fully handed over within one tick, and that a reset leaves neither the queue nor the canceller holding stale frames.